Preparing a query has gaps in its test coverage. The client-call checks only ever prepare statements whose parameter has been given a value. They never cover a parameter left null, or a statement such as COMMIT that returns no columns. Nothing pins down what happens when a query is prepared on a transaction that has not been started. With the default options the prepare should fail with a clear "Transaction is not active." error and leave no half-prepared state behind. When the query's options ask for it, the prepare should start the transaction itself and succeed.

The client-call test loops over a small set of statements. For each one it sets the first parameter to 1 whenever the statement has any parameters, then counts the client calls Prepare makes. Because of that, a parameter left null during Prepare is never exercised. Null handling is a path where the prepare-time text can differ from the plain source, since null checks are tied to the Preparing state and the NoIsNullSubstitution option. The macro-and-null rewriting is being reworked to build its text left to right, so I want the prepare path covered with a null parameter before trusting it.

I considered keeping the "Count() > 0" shortcut and adding a separate test for the null case. It is simpler to give each case an explicit flag saying whether the first parameter gets a value. Then one loop can run the same query shape both ways: ID assigned, and NAME left null. In both the expected describe count is 0, which should still hold. I am also adding COMMIT as a statement with no columns and no parameters, next to the UPDATE. The other assertions in the loop apply unchanged: one alloc_statement2 call, and no further calls when a current, prepared query is prepared again.

The second need is the transaction state. I build a fresh component named DataModule2 for each iteration. It owns a transaction named Transaction2 and a query bound to the session's database. The names matter because the expected error text carries them: "DataModule2.Transaction2 :Transaction is not active." With options set to 0, Prepare must throw EFIBClientError with that exact message. Afterwards the transaction must still not be started, and the Preparing bit must be gone from QueryState, so a failed prepare does not leave the query stuck. With StartTransactionOnPrepare set, Prepare must start the transaction and leave the query prepared.

For cleanup in the started case I free the handle before rolling back, so the statement does not outlive its transaction. I use ADD_FAILURE rather than EXPECT_THROW so that the message text and the state after the failure can still be checked. Whether Prepare already clears Preparing on this error path still needs a look in the query code. If it does not, that code has to change alongside this test.